Drawing a line, rectangle or ellipse in the plan editor can leave a stray dot of rubber band at the press point. For an ellipse, whose outline does not pass through that point, the finished drawing should be clean there: the point should stay paper-white.

Right now PlanEditor::Move, for the Line, Rectangle and Ellipse tools, always erases the previous band at (gx, gy)–(px, py) before drawing the new one. Press sets px and py equal to gx and gy, so on the first move this "erases" a band that was never drawn. It is a degenerate figure at the press point. Since the band probably works by inverting pixels, drawing it where nothing was leaves a mark instead of removing one. Release has the same flaw: it always erases the band at (G, P), even when no move happened. Then the final figure is drawn, and for an ellipse the dot at the press point stays.

Comparing px/py against gx/gy would not be enough, because the pointer can move back to the press point. I will track whether a band is actually on screen with a member m_band. Press clears it, Move sets it after drawing, and Release erases only if it is set and then clears it. I also need to declare it in the header. The figures test should assert that after an ellipse stroke the pixel at the press point is white.